The bar chart draws its row labels through a conversion helper that is probably meant for fixed text, not labels that only exist at run time. Labels supplied by callers, especially ones with non-ASCII characters, should show correctly and elide cleanly in the label column.

In TBarChart::paintEvent each row's label goes through Q(label), and the result is elided in the middle to fit labelRect, which is kLabelWidth - 6 wide. The count text and bar are drawn after it. The label is data that callers pass in at run time, not a literal. Q's name suggests it is probably a shorthand for literal text, so its conversion may not suit a run-time string. I still need to check what Q does with such input, for example with non-ASCII bytes. I would rather fix it here, where the text is drawn, than make Q handle both literals and run-time text, which would blur what it is for.

My plan is to use the project's run-time conversion, RunTimeString, at this one place, and to keep the elision, alignment and bar-width math as they are. I should also look for other places that pass run-time data to Q. A test should paint a chart with a non-ASCII label and with a label too long for the column, and check that the drawn text is correct and elided in the middle.